The battle panel pictures code still builds every unit-panel row itself: the dock lamps, the factory warning lamps for both clans, the progress, rank and damage bars, and the hardpoint markers. That work is meant to live in one place only. Keeping a second copy here means two definitions of the same pack rows can drift apart, and each panel layout tweak has to be made twice. This module should go back to producing only the options widgets, the single unit box and the control backdrop. The unit-panel rows should no longer come from it.

Right now the namespace holds a panel-specific block. kPanelWidth sets a 128-pixel-wide, kHeight-tall canvas. PanelLamp fills a box, frames it in white and optionally centres a black caption. BarFrame draws a Metal-ramp trough and fills (b.w - 2) * filled / (kBarFrames - 1) pixels in the given colour. Marker draws a double 16×16 frame in a Crystal ramp shade offset by the hardpoint index. PutUnitPanelRows uses all of these to fill a PackWriter. Column 0 gets the nine dock rows (8–13, 69–71) and the AREA/DOCK/WAIT warnings on rows 21, 23, 22 for clan V and 24, 26, 25 for clan T. Columns 0 to kBarFrames-1 of rows 18, 19 and 20 get the bars, and column 0 of rows 57, 58 and 60–64 gets the markers.

This is a second producer of rows that belong to the unit panel, not to the generic battle panel pictures. The other functions here (MakeOptionsWidgetPack, SingleUnitBox, ControlBackdrop) each return one encoded picture and never touch a pack. PutUnitPanelRows is the odd one out: it writes directly into someone else's pack layout. I'm going to delete PutUnitPanelRows along with the three helpers that only it uses, and kPanelWidth, which only those helpers use. Everything else in the file stays as it is, including BackdropCanvas, ControlBackdrop and the kWidth/kHeight constants.

I could keep the helpers and make the function a thin forwarder, or just leave it unused. But a forwarder would keep two names for one job, and leaving dead code in an anonymous namespace invites the drift this task is about. Removing it is simpler. Before I do, I need to confirm that whoever builds the unit panel pack already fills these same rows and columns. That includes the bar frames across all kBarFrames columns and the gap at row 59 in the marker list. If those rows were only ever filled here, deleting this would leave holes in the pack.

Once the helpers go, kBarFrames, Frame, CentredText and the RampId and PaletteIndex names may lose users in this file. kBarFrames in particular is probably used only by BarFrame and the bar loop. Frame and CentredText are likely still used by the remaining canvases, but I'll check. Any now-unused includes or declarations should be trimmed so the file builds without warnings.

Outside this file, the header declaration of PutUnitPanelRows has to go, and every call site must be removed or pointed at the remaining producer. A build will catch a missed caller. It won't catch a pack that was quietly relying on both writers running in sequence, where the second overwrote the first. So I should check call order at the old call sites to make sure the surviving output is the one that was actually shipping.

For tests, I'd want a check that the assembled unit panel pack still has non-empty entries at every row and column listed here. That means column 0 of rows 8–13, 69–71, 21–26 and 57, 58, 60–64, plus columns 0 through kBarFrames-1 of rows 18–20. Ideally the test also compares the pack byte-for-byte against the output before this clean-up, so any difference from the remaining producer shows up. MakeOptionsWidgetPack, SingleUnitBox and ControlBackdrop should produce unchanged output.